Converting strings to Qt text is verbose and ambiguous. Every translated UI label is written as a nested wrap, `Q(Tr("..."))`, and the same overloaded `Q` also converts plain std::strings. Call sites across the dialog forms should read clearly, with translated and untranslated conversions easy to tell apart, and behaviour unchanged.

Today the forms pass every translated caption through `Q(Tr(...))`. That covers the TUpdateForm title, the TNewDBForm labels and tooltips, and the info and scan dialogs. The same `Q` also turns raw std::strings into QString, such as `query.ColumnText(column)` in ReadDirectories and the database path. A reader cannot tell from `Q` alone whether a string was meant to be translated. The nested call is noisy in long lines like the StatGrid header list. I want two clearly named helpers: `QTr` for a translated literal and `QStr` for a plain conversion. Keeping one overloaded `Q` would not fix the ambiguity, so I am not doing that.

This has to be a pure rename with identical output. Null or empty column text should still become an empty QString, as before. `FillFormat(Tr(...), ...)` stays as it is, since it takes the unwrapped `Tr` form. I need to sweep every form that uses `Q` and probably drop the old helper. A test should check that captions and ReadDirectories results are unchanged.